When the DVDNumber counter in the settings has been edited by hand to a negative value, exporting makes oddly named folders such as "DVD-4". When it is at the int32 maximum, the export fails without saying why. Either value should stop the export with a clear message that names DVDNumber and the allowed range.

MakeNumberedFolder takes the counter, starts trying at number + 1 and stops at the smaller of first + kMaxNumberedFolderTries − 1 and the int32 maximum. A negative counter is simply accepted, so −5 gives a first try of −4 and a folder named "DVD-4". A counter already at the maximum makes first larger than last. The search range is then empty, and the failure probably carries no reason that points the user at the setting.

I'll check the counter up front, before any folder is touched, and refuse anything below 0 or equal to the maximum. The message names DVDNumber, the value and the range 0 to max − 1. I return empty without changing `number`. Clamping quietly would hide a broken setting, so I report it instead. Tests should pin the exact message for both −5 and 2147483647, that `negative` stays −5, and that no "DVD-4" folder appears.